If another thread calls stop() on the main loop before run() has started, the stop is silently dropped and run() then blocks for ever. A stop should hold even when it comes first, and tests should still be able to drain ready handlers after a stop.

MainLoop::run() currently calls context_.restart() and then context_.run(). The io_context is kept alive by keepAlive_, so idle time does not end run(), and stop() presumably stops the context. If stop() lands before run() is entered, which is easy when it is posted from another SerialQueue, the restart() in run() clears the stopped state. The loop then waits with no one left to stop it. The fix is to have run() call context_.run() only, with no restart, so that an earlier stop makes it return at once. runReady() keeps its own restart(), so a test can still pump handlers after a stop. The header comments need to say both things.

The other option is a flag to remember the stop, but the context already records being stopped, so the restart was the thing losing it. One open point: calling run() a second time after a stop now returns at once. Callers that used to stop and then run again need a look. The test pins down the race deterministically. A second queue calls stop() and fulfils a promise. We wait on the promise, then call run(), which must return. After that, posting one handler and calling runReady() must return 1 and run it.